The runtime-update scheduling code converts the configured update idle time from seconds to milliseconds in two separate places, each written out by hand. The two copies could drift apart, and the second one is harder to read than it needs to be. I want a single shared conversion so that both the scheduler and the timer handler read the idle threshold the same way. Behaviour should not change.

Right now `schedule_runtime_update` and `on_runtime_update_timer` each build `idle_ms` from `configuration.update_idle_time`. Each one casts `count()` to `std::uint64_t` and multiplies by 1000. The scheduler uses that value to work out how long to wait: if `elapsed` is at least `idle_ms` the wait is 0, otherwise it is the remaining difference. The timer handler compares `GetTickCount64() - unattended_since` against the same value and reschedules if the idle period has not yet passed. If someone edits one conversion and forgets the other, the timer could fire and then keep rescheduling, or act too early.

I'll add a small helper in the anonymous namespace, next to `popup_retry_ms`. It takes a `std::chrono::seconds` and returns milliseconds as `std::uint64_t`, using the same cast-then-multiply order, so overflow and wrap behaviour stay exactly as they are now. The scheduler still needs `idle_ms` for its wait arithmetic, so it keeps a named local. In the timer handler the call can go straight into the comparison. I considered `std::chrono::duration_cast`, but that would bring in a signed representation and a different cast point, so I'll keep the existing arithmetic. A test should show that both paths agree on the threshold right at the idle boundary.